On Windows, when Brisaloo is installed with the per-user installer into %LOCALAPPDATA%\Programs\Brisaloo, notes and triv.tmp get written into that program folder. This happens because the user can write there and triv.dat sits beside the executable, so the copy looks like a portable folder copy. That folder belongs to the installer, and an update or uninstall can take the notes with it. A copy in that folder should be treated as installed, with notes and triv.tmp in %LOCALAPPDATA%\Brisaloo like a Program Files copy. Trivia should still be read from the program's folder.

Today LocateNotesAndTrivia decides with bExeDirWritable and bFolderCopy. bFolderCopy is true when triv.dat or notes.dat sits beside the executable, or when the bundled trivia is missing. For the per-user install both conditions hold, so the folder is chosen. I can't fix this with a permission check, since the folder really is writable. The install location itself has to be recognised. On Windows the query's strXdgDataHome carries %LOCALAPPDATA%, so I compare the executable's folder against that plus "\Programs\Brisaloo". If they match, I return the UserDataHome place early, but only when strUserDir is not empty. Place then sends notes and triv.tmp to the user folder and, judging by the expected case, still reads triv.dat beside the executable.

Windows paths need care in that comparison. Either slash may appear, trailing separators vary, and case does not matter. I normalise both sides with a key that maps '/' to '\', lowercases ASCII letters and strips trailing backslashes. %LOCALAPPDATA% must also be absolute, so an empty or relative value never matches. The comparison is exact, so a sibling folder such as Programs\Brisaloo2 stays a folder copy. All of this is Windows-only code under _WIN32.

The header comment describing the rule needs a sentence about this case. For tests, I want to reuse the existing case checker for a Windows-only suite. One case covers mixed slashes, differing case and a trailing backslash, and must land in UserDataHome with bCreate set. Another covers a similarly named neighbouring folder, which must stay BesideExecutable.